The keyboard-mapping source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, such as the F1–F24 branch in ControlKey. The padding in the US key table leaves its row comments out of line with what the formatter produces. Until these files match the formatter's output again, every later edit picks up unrelated whitespace churn and any format check flags them. Behaviour must not change at all.

In this file, two things break the formatter's output. The first is the one-line if in ControlKey that turns F1–F24 into 112 onward, which is too long for one line. The second is kUsKeysOfBlock, where the extra spaces after the trailing zeros push the keycode-range comments (10..23 through 52..61) into a column the formatter does not keep. The fix is to wrap the return onto its own line and to let the table rows and their comments settle where the formatter puts them. I keep every value and every row boundary exactly as it is, because the table is indexed from kFirstBlockKeycode and a shifted entry would silently remap a key. I am not adding braces or restructuring the switch. That would go beyond what the style asks for and make the change harder to review as whitespace-only.

The same pass touches the neighbouring files. I rewrap the LetterFromPlace comment, the modifier mask in LatinKeys, and the case tables in the tests. In BookmarkDigitsAreTheDigitRowOnEveryLayout I hoist the markers reference so its EXPECT_EQ fits, without changing what it reads. I turn the \xfc and \u042f-style escapes in test descriptions into the literal letters so the messages read naturally. The expected-text literals such as "\xfcxabc" stay escaped, because they are data rather than labels. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over these files is the real check.